The inclusion rates that the command-line options accept (--travel-inclusion, --car-inclusion and --set on an inclusion-rate column) are typed out as the text "0.8" and "0.2". They are not taken from the rates the program itself keeps. If the rates ever change, the command line could accept or offer values that the settings panel does not. The options and their refusal messages should follow the program's own rates, so there is only one place to change them.

Right now this header holds InclusionRates as a list of strings. TravelInclusionOption and CarInclusion use it as their choices. To check a value, SettingsOverrides::inclusionRate parses each choice with NumberFromText and compares it with the given number. ReadChange for --set does the same parse-and-compare with its own std::none_of. So the same text-to-number trick sits in two places. The numbers it stands for are written a second time here, apart from the rates the rest of the program uses, which are probably a numeric InclusionRates kept elsewhere. I'd rather take those numbers directly than keep a parallel text copy. For the choices and messages, I'll format the two rates with FormatAmount to one decimal, which should still read "0.8" and "0.2". For the test, I'll use a small helper that searches the numeric list with std::find, so this header probably now needs <algorithm>. ReadChange and inclusionRate both call the helper, and ReadChange's file can drop its own none_of.

A given number is still matched by exact equality, as before. So "0.80" is still accepted, because the text is parsed before it is compared. A test should check that 0.8 and 0.2 are accepted for --travel-inclusion, --car-inclusion and --set. It should also check that a value such as 0.5 is refused, with a message that lists the formatted choices exactly as before.